When no locale is set, or it is the "C" or "POSIX" default (including forms like "C.UTF-8"), the reported locale code is "xx", as if the locale were unreadable. Such systems really default to US English, so they should report "en-US". Genuinely unreadable names should still give "xx".

Today LocaleCodeFromName cuts the name at the first "." or "@", splits the rest on "_" and gives up with the unknown code unless there are exactly two parts. So "C", "C.UTF-8", "POSIX" and the empty string all come out as "xx". GetLocaleCode returns the code for the first non-empty value among the environment variables it checks. When none is set, it falls out of the loop to the same "xx" that the catch path uses. I'll map the empty name and exact "C" or "POSIX" to "en-US" after the truncation, so charset and modifier suffixes are covered too. The match stays case-sensitive, so "c", "CC" and "POSIX_US" still give "xx".

For the no-variable case, GetLocaleCode should call LocaleCodeFromName with an empty string rather than return a literal. That keeps the default in one place, and the catch path keeps "xx". The header comments need the new contract. Tests should pin the C, C.UTF-8, POSIX and empty rows to "en-US" and the near-misses to "xx". The environment test needs nothing set, LANG empty, LANG=POSIX and LC_ALL=C.UTF-8 all giving "en-US", while "klingon" and "qq_ZZ.UTF-8" give "xx".